The sources are laid out inconsistently. Some short functions sit on one line and others are expanded. Some long expressions run past the project's line width, while others are wrapped well short of it. Case labels sometimes share a line with their return and sometimes do not. The code-page conversion file is one of the offenders: it has a one-line helper, a table wrapped at an odd width, and an overlong shift expression. I want the whole tree, this file included, in one uniform style that a formatter can reproduce, so reviews stop carrying layout noise. Behaviour must not change at all.

This file converts between code pages and UTF-16 through iconv. It has three layout spots that break the style I am settling on. The Windows 1252 high-half table, kCp1252High, is wrapped at eleven entries per line, well short of the line width, so it takes an irregular shape. iconv_name is a one-line function body. The loop in decode_with_iconv that builds each char16_t from two bytes of the buffer runs far past the column limit on a single line. The neighbouring files have the same mix. The API entry points have one-line bodies for known_page, GetACP and GetOEMCP. Some length computations are wrapped even though they would fit on one line, and others overflow. The path code puts case labels and their returns on one line.

I am not fixing these by hand, file by file. I want a single formatter style applied to everything, so the result stays reproducible. The rules are these. No short function stays on one line. Case labels always break before their statement. Lines fill up to the column limit: wrapped expressions that fit get joined, and overflowing ones get broken at the operator. For the byte-combining expression, the break falls after the bitwise or, with the shifted second byte aligned under the cast's argument. The 1252 table refills to eight values per line, aligned after the opening brace. The values and their order stay exactly as they are, and so do the comments about the five holes mapping to C1 controls.

Nothing semantic may move. That covers the 1252 values, the '?' substitution on EILSEQ or EINVAL, the flag checks in MultiByteToWideChar and WideCharToMultiByte, and the errno-to-error mapping in error_from_errno. The existing tests should pass unchanged, since no behaviour is meant to change. The check worth adding is that running the formatter a second time leaves the tree untouched. I still need to look at files outside this set for the same patterns so the whole tree ends up consistent.